The remote folder box in the main window should only act on a typed folder while a site is connected. Typing a path before connecting should not send a change-directory command once the connection opens. After connecting, typing a folder name should change the remote directory to the path the server reports. It should also put that path at the top of the box's history, above the folder it came from.

The local folder box already keeps a history: the newest folder goes first, and a folder it already knows stays in place. The remote box, cbRemoteDirectory, needs matching behaviour that fits its connection state. Before a connection exists, text typed into it has no server to go to. I still need to check what the box does with that text today. It might queue it, or it might pass it to RemoteDir so it is applied when ConnectToSite succeeds. The wanted result is that "pub" typed while disconnected is simply dropped: no "CWD pub" should reach the server after login. Once connected, typing "pub" should send "CWD pub". The directory shown should then come from the server's PWD reply ("/pub"), not from the raw text, so relative input ends up as an absolute path.

The history should then read "/pub" above "/". That implies the starting directory after connect is recorded as "/", probably from the first PWD. I will test this with a ScriptedFtpServer on the settings' default port. After connecting, the test checks that no "CWD pub" was sent. It then sets the PWD reply, types again, and checks the CWD, RemoteDir->Directory() and the box entries. The test depends on the support header and on the server's Commands and SetReply behaving as I expect, so I will confirm those.